During a draw, the operator has no way to void a winner who turns out not to be in the room and draw a replacement in their place. They should be able to right-click that winner in the on-screen winners list, confirm, and see the line marked as voided and struck through. The next press should then draw one replacement in the same prize class.

Today the run window's list panel only shows text. refreshWinnerList puts the last lines that fit, the tail of m_winners, into lblBingo as plain text. It keeps no record of which line sits where, and it has no notion of a voided line. I want a context menu on pnlList with a single "作废重抽" action on winner lines, and no menu on class-name lines or empty space. To map a click to a line, I remember the first shown index in m_winnersFrom. I also rely on every label line being the same height, so I can divide y by the label height. The engine, which I still need to check, decides through winnerIdAtLine whether a line is a voidable winner.

Striking through means rich text. I switch to it only when a struck line is actually shown, escaping each name and using white-space:pre so spaces survive. Otherwise the label stays plain text. m_struck is kept sorted so lower_bound finds the first visible one. setWinnerList clears the marks. The view interface gains strikeWinnerLines with an empty default, and the fake view records it. A test should cover the hit-testing, no menu on a class line or on a line already voided, the confirmation, the "（作废）" suffix and <s> markup, and that exactly one redraw follows.